The Playback Log window only ever shows its fixed placeholder text, and nothing can add to it. The script file work, including Open and Save and log-file failure notes, needs to write messages into that window. New text should go at the end of what is already there, with no separator added.

Right now FrmLog builds a QPlainTextEdit named log, turns wrapping off and puts "Text1" into it with setPlainText, and that is the whole behaviour. The Kestrel side needs to append text, possibly before the window has ever been shown; its frmLog() accessor creates the window on first use. I'm giving FrmLog an appendText method and a thin Kestrel::appendLogText that calls it through frmLog().

QPlainTextEdit::appendPlainText would be the obvious call, but it starts a new paragraph, so every call would add a line break. Callers should control their own line endings, and the header comment should say that. So I'll build a QTextCursor on log->document(), move it to End and insertText there. This keeps the user's visible cursor and selection where they are. A test should check that appending "a" and then "b" to the existing text gives that text followed by "ab", with nothing in between, and that newlines the caller includes are kept.